The main window cannot be un-maximised. Double-clicking the caption maximises it to the work area as expected. A second double-click should return it to where it was, 800 x 600 at 112, 84. Instead it stays maximised, apparently because the resize limit will not allow that size. Restoring must always bring back the window's own earlier bounds, whatever the resize limit says. The X-server program test should also exercise this round trip.

Today, when the hosted form learns its host is no longer maximised, TskForm::HostSized puts the host back by calling SetBoundsRect(m_hostBounds). TCustomForm::SetWindowState does the same with m_normalBounds when going from wsMaximized to wsNormal. Both calls go through the normal bounds path, which probably consults CanResize, and TCustomForm::CanResize just defers to TWinControl::CanResize. The main window has a resize limit, and its handler likely refuses 800 x 600 as a size a user may pick. So the restore is vetoed and the window stays maximised for good.

I don't want to loosen the handler, because it rightly limits what the user drags to. The normal bounds are not a user choice, though. So I'll add a RestoreNormalBounds on TCustomForm. It sets a m_restoringBounds flag, calls SetBoundsRect, and clears the flag. CanResize returns true while the flag is set. The flag has to be cleared even if SetBoundsRect throws, otherwise the limit would be off for good, so I catch, reset and rethrow. Both restore sites switch to the new call. The maximise branch keeps using SetWindowState(wsMaximized), so only the restore path changes.

For the test under X, I'll add a DoubleClick helper. It moves the pointer, then sends two press/release pairs of button 1 and syncs. The test double-clicks the caption at 400, 15 into the window and waits for the window to reach 1024 x 767. A second double-click must then bring back exactly QRect(112, 84, 800, 600). Each check prints the geometry it actually got when it fails.